When the output renders further ahead over time, as Web Audio does once the page's turns come further apart, commands still land using the lead measured at open time. A command then targets a frame that has already been rendered, and a tone loses part of its length. The command lead should follow the output's current lead whenever that lead grows.

At the moment openRealOutput sets the mixer's command delay once, right after opening the device. The delay is one period in microseconds (kPeriod * 1000000 / Mixer::kRate), plus 3000 of jitter room, plus output->aheadMicros(). An output whose ahead time grows afterwards never has that growth reflected. Commands are then scheduled for frames the device has already consumed, which cuts tones short. Rather than compute the figure ad hoc wherever the output learns it has moved ahead, I am moving the computation into one function, soundOutputAheadChanged. openRealOutput calls it, and the output side can call it later.

The function has to do nothing when either mixer or output is null, because it may be called before init or after release. Moving the delay while a looped tone sounds would shift its stop relative to its start. The new Mixer::loopSounding lets the caller wait for a silent moment. The call has to come from the thread that queues commands. A test should check that the delay changes after a reported ahead change, and that a call with no mixer or no output is harmless.